The find bar's source does not match the project's formatting conventions. Its constructor initializer list packs several members onto shared lines, with a different wrap and indent than the leading-comma style used elsewhere. The "Previous match" button call also wraps at a different point than its siblings. Bring the find bar code in line with the agreed style so a formatter run leaves it untouched and later diffs stay clean. Behaviour must not change.

CFindBar's constructor initializes QWidget(parent), m_tree, m_find, m_field and m_summary in a comma-trailing list that spans two lines, with the continuation hand-aligned. Related constructors are getting the same treatment, such as CReplaceDialog's long list, so I want one base or member per line with a leading comma. That reads better and keeps later member additions to a single-line change. The "Previous match" button call currently splits after the tooltip argument. It should instead break after the accessible name, with the tooltip and the Step(false) lambda on the continuation line, so the line stays within the column limit the formatter enforces. The "Next match" and "Close find" calls already fit the wrapping, so I leave them as they are.

All of this is whitespace and line-breaking. Member initialization order, the labels, the tooltips and the lambdas stay identical, so no test needs to change. The check is that the build still succeeds and that running the formatter over the file produces no further edits.